The data-folder settings dialog accepts any folder for HORIX-11 hourly data, even one with no site files in it. A wrong choice only shows up later, when every hourly graph comes up empty. On OK, the dialog should check whether the folder really holds hourly data. If it does not, it should ask "このまま設定しますか？" so the user can go back or keep the folder anyway.

I need a cheap check that answers "does this folder hold hourly data" without loading anything. I'll define it from the layout the hourly files use: a year-variant folder (平均年, 多照年, 寡照年) holding at least one site file with that variant's own prefix, five digits and ".txt". From the cases I want to pin, the pairing is probably mea under 平均年, max under 多照年 and min under 寡照年. I still need to confirm that against how the loader builds its paths. Only a regular file counts. So a stray mea file at the top level does not count, and neither does another variant's prefix inside the wrong folder, four digits, a ".csv", or a directory named like a file. One matching variant is enough, because sites may ship only some years.

The test should cover the edge cases around the path itself. An empty path, a missing folder, a path that is a file, and a trailing slash must all behave. Archives made on Windows unpack with year folders named in CP932, so the check has to match those bytes as well as UTF-8. I'll add a monthly counterpart alongside it. The dialog then asks once per folder that fails. That means the existing main-menu tests, which point at folders under /srv that hold no data, need yes answers queued so they keep their current path.